The command timeout set on a connection is not honoured everywhere on the ODBC path. Ordinary statements get it, but statements the connection issues for itself run with no limit. That covers the check a PostgreSQL commit makes and each step of a bulk load (savepoints, batch inserts, row-by-row retries). If one of those hits a lock held by another session, the program hangs indefinitely.

Every statement a connection sends should be bounded by the same per-statement limit, lock waits included. Zero or a negative value should mean no limit.

Today `OdbcBackend::Execute` takes the timeout as its third argument and puts it on the fresh statement handle through `SQL_ATTR_QUERY_TIMEOUT` before `SQLExecDirectW`. The connection layer passes its `CommandTimeout` on the path through `ExecuteWithPending`. The backend's own callers, though, hard-code 0. These are the `SELECT 1` probe that commit runs against a PostgreSQL server to find an aborted transaction, and the whole bulk-load loop: `SavepointText`, each `BulkInsertText` batch, `RollbackToSavepointText`, and the row-by-row retries. Zero means no limit to the driver. So exactly the statements most likely to queue behind another session's lock can wait without end.

Threading the value through every internal call would work, but each caller would have to remember it, and the next one added would probably pass 0 again. The limit is really a property of the connection, not of a single call. So I want the backend to get it once, when it opens. `OpenOdbc` gains a `commandTimeout` parameter and hands it to the constructor. The constructor stores it in `commandTimeout_` as `SQLULEN`, and `Execute` drops its third parameter and always applies the stored value. The interface in the backend header changes to match, and the libpq backend has to follow. Its `Execute` and `Commit` set their own timeout today, so it probably needs the value through `OpenParams::commandTimeout`. In `Connection::OpenBackend`, both ODBC branches and the libpq branch need to pass `CommandTimeout`. `ExecuteWithPending` stops passing it per call.

I still set the attribute on each statement handle rather than once on the connection handle. Statement-level `SQL_ATTR_QUERY_TIMEOUT` is the form the drivers reliably honour, and every statement here gets its own handle anyway.

Negative values need care. The value is cast to an unsigned `SQLULEN`, so a negative timeout would become a huge limit instead of "none". I clamp anything not above zero to 0 in the constructor's initialiser. Another consequence is that the value is captured at open. Changing `CommandTimeout` on an open connection would then only take effect after reopening. That needs a look against how callers use the property, and it should probably be documented. Commit and rollback themselves go through `SQLEndTran`, not a statement, so this limit does not govern them. Only the `SELECT 1` probe before a PostgreSQL commit is covered.

When a timeout fires inside a bulk batch, the existing handling catches the `Error` and tries the rows one by one. Each of those retries also waits out the limit, and the first failing row is reported as a `BulkLoadError` with its row number. That is acceptable, but a test should confirm it ends rather than looping. The driver reports a cancelled statement with SQLSTATE `HYT00` or `HY008`, which the connection's `IsStatementTimeout` recognises alongside PostgreSQL's `57014`.

A test should hold a row or table lock from a second session, then check several things. An ordinary `Execute` with a small `CommandTimeout` fails within roughly that time, with an error `IsStatementTimeout` accepts. A bulk load into the locked table fails the same way instead of hanging. The pre-commit probe on PostgreSQL is bounded too. With a timeout of 0, and with a negative one, a short statement still runs normally with no limit applied.